The show command treats a negative INDEX differently from one that is too large. A large index reports that the entry does not exist and how many entries there are. A negative one fails earlier in argument parsing. Both should give the same "does not exist" error.

RunShow parses INDEX with ParseNumber and a lower bound of 0. Anything below zero is rejected by the parser's own range handling, which is probably a generic bad-argument message. An index at or beyond tree.Count() gets the catalogue-specific EBrowzerError naming the entry and the entry count. So a user asking for entry -1 gets a different kind of failure than one asking for entry 999, even though both are simply entries that do not exist.

I'll widen the parse bounds to the full int range, std::numeric_limits<int>::min() to max(). Then the existing check becomes index < 0 || index >= tree.Count(). Non-numeric text and values outside int still fail in ParseNumber, which is right. Every in-range integer that names no entry now gets one message, and the negative value prints as-is through std::to_string. The static_cast to int in RecordRef stays valid because the bounds are int, and it is reached only after the check. A test should run show with -1, with int min, and with exactly Count(), and expect the same EBrowzerError wording in each case.